The new `reference` and `metrics` verbs take several input files and write one output. If the output path names one of the inputs, under that name or another, it silently overwrites that input. The tools should notice this case and report which input would be lost.

This header declares the readers for result and group files, `read_group_file` and `study_leads`. Nothing here says whether an output path is the same file as one of the inputs. The verbs that gather several result files, such as `reference` and the metrics export, need that check before they open the output for writing. Comparing strings is not enough, because a relative path, a symlink or a hard link can name the same file. So I want the filesystem's own notion of equivalence. I'll add `replaced_input`, which returns the matching input or nothing. It returns nothing at once if the output doesn't exist yet. `equivalent` takes an error_code, so a missing or unreadable input counts as no match instead of throwing. I'm putting the declaration in its own `ba` namespace block after the existing one.

The caller still has to turn a match into an error message, and the verbs themselves probably need a look for where to call it. Tests should cover these cases: the same path, the same file through another spelling or link, an output that doesn't exist, and an input that doesn't exist.